A file loader that keeps the parsed formula it stores, so it can save the formula the way the file wrote it, currently gets its own copy of that formula. It cannot share the parsed formula a neighbouring cell of the same shape already holds. Loaders should be able to ask the model for that shared formula up front, so identical formulas stay shared and memory stays low.

Inside the model, restore_cell and formula entry already route a fresh parse through share_shape, so a cell gets the identical FormulaPtr of a neighbouring formula cell when the shapes match. The existing test checks exactly that for a column whose formulas are =A(r)-A(r-1). A loader that holds on to the pointer it handed in has no way to learn which pointer the model keeps, so its copy differs from the shared one. I am adding a public const method, shared_formula(sheet, row, col, f), that wraps share_shape without writing anything, rather than making restore_cell return the pointer. That way the loader asks before it stores, and the sharing rule stays in one place.

For the test, I extend FormulasOfOneShapeShareOneParsedFormula. I parse "=A7-A6" at row 7, col 2 in A1 notation with a stub sheet resolver. I assert the parse succeeds, then ask the model for row 7 and expect the same pointer as `first`. The call must also leave the rest of the test unaffected, so the formula_text checks that follow still hold.